Listing jobs reads every job's section through the registry, separately from any walk of the files that is already reading the same section files below the focus. Each section is read twice, and a job directory that cannot be listed is not treated differently from one outside the job tree. Job rows should come from that one walk, with each section read once, still produced in path order and with the same rows as ForEachJob. A job-tree directory that cannot be listed should fail the listing as ForEachJob would, and one outside the tree should not.

Today ForEachJob hands each job's row and its section to a JobVisit, and LocateSection answers where a job's section is stored and whether it exists. A caller that walks the files in path order and reads each section file itself has no way to turn those entries into job rows, so the section gets read again. I plan a stateful builder, constructed with the JobVisit, that takes each entry's path, its stat, and optionally the section text the caller already read, or null to read it through the registry. The awkward part is block-size levels. A level's section can be reached in path order after the jobs it belongs to, so I remember, for each job I meet, its level paths below ServiceBay/LREP/ in a set. Entry returns whether the entry may be a level: either it is no job's section, or it is in that set. A separate Visit handles an already resolved candidate.

To record levels I need a job's section path without the existence check that LocateSection makes, so I add a variant that leaves exists false. I also add a helper that maps a listing error on a directory to ForEachJob's failure when jobs may lie in it, and to success otherwise. Tests should cover that the rows match ForEachJob's, that each section is read once, that a level entry after its job is accepted, and the listing error inside versus outside the tree. Callers of ForEachJob probably need checking afterwards.